Backspace is handled as a bare literal 8 in several places in the text editing code: the edit core, the edit view's key handling, and its Cut, Clear and Replace commands. Mouse messages also have no way to report a double click or that the view holds the mouse. I want both expressed in the shared keyboard definitions so every handler agrees and the code reads clearly.

Today the keyboard header defines modifier bits for the mouse buttons and a flag for special keys. It does not cover Backspace, even though Backspace arrives as a character code just as Return does. As a result, XGEditCore::DoKey, TEditView::DoKey, AddCharCmd, and the Cut, Clear and Replace paths each compare against or pass the bare number 8. I am adding a named character constant next to kXGKeyTabProbe and replacing every literal with it. The edit core and the text command file must now include the keyboard header. The value stays 8, so behaviour should not change. The check for 0x8D in AddCharCmd is a separate matter and I am leaving it alone.

I also need two mouse-only modifier bits, one for a double click and one for capture. I am placing them at 0x1000 and 0x2000 so they stay clear of the button bits. The code that sets them and any code that reads them still need review. A test should check that Backspace deletes the previous character when the selection is empty. It should also check that Cut and Clear remove a non-empty selection as before.